The record viewer frames put the date range, drop-downs, search boxes and buttons on one row. On a narrow screen, frames with several of these squeeze the date fields and buttons until they are unreadable. The bar should stay usable on narrow screens. Some frames, such as 会员消费查看, also need a more descriptive start label, like "购买日期  从：", instead of the fixed "从：".

Today build() adds everything to one QHBoxLayout. The "从：" label is hard-coded, and both search boxes demand a 140-pixel minimum, so the date edits and buttons give way first. My plan is to move the boxes and buttons onto a second row. I only do this when the bar has more than one box or drop-down, meaning m_spec.choices.size() plus the search box plus the quick filter is more than one. With exactly one such control the bar stays a single row, as it is now. That needs the searchBox check computed before the bar is built. I also give the date edits and buttons a floor width so the boxes shrink instead.

For the label I add fromLabel to ViewerSpec with "从：" as the default, so declarations that do not set it keep their text. Only the "从" side becomes configurable; "到：" stays fixed. I also add m_gridSetUp and m_detailSetUp to the class, probably as one-time guards for grid and detail setup. I still need to check how they are used. The header comment has to describe the labels and the two-row rule. Tests should pin down the default and overridden label, one row versus two at the threshold, and that the object names sEdit2, sEdit1 and sbtbtnsearch still resolve.